When a chat message that needs the web switches MONI 1 support on, the chat wiring restarts the poll time limit itself. It reads the wall clock and writes into the internet side's switch state. The restart should come from the internet side and use the same clock as its other poll timing, so the two cannot drift apart.

Today the startMoniOneSupport handler in Form1::WireChat ticks Check22. It then sets internetPollStart to the seconds since midnight from QTime::currentTime() and zeroes webRequestCount, writing both straight through SwitchState(). That is the only reason this file includes QTime. The internet wiring already has a clockSeconds hook in its handlers. PollTimeLimit probably compares against that hook, so a Qt clock read in the form can disagree with it, and tests cannot fake it. I'll have the internet wiring own the restart with a small method that reads h_.clockSeconds and falls back to 0 when the hook is unset. The chat handler then just calls it, and the QTime include goes away. The start-up reset in InternetBoxes likewise pokes three fields by hand. That moves behind a single call, which reuses MoniOneStationSelected, now also clearing the area request.

A test should set a fake clockSeconds, leave a nonzero request count, fire the chat handler, and check that internetPollStart equals the fake time and the count is 0. It should also check that Check22 is on, and that with no clock hook the start becomes 0. I should still confirm whether any code relied on MoniOneStationSelected leaving lastAreaRequestHhmm untouched.